When an XPath function call fails, the error says only what kind of failure it was. It does not say which name was wrong. This covers an unknown function, a function name with an unbound prefix, or a prefixed name that is bound to a namespace. With a long expression the user has to guess which call is at fault. The report should name the call as it was written, for example "foo()" or "p:foo()". For a bound prefix it should also say that extension functions are not supported. A failure raised inside a library function should be marked at the call that failed, not only at the general error position.

At present `CallFunctionNode::Evaluate` handles three name problems, and each one ends in a single `fail(...)` call. A prefixed name gets `kXPathErrFunctionInNamespace` if the prefix maps to a non-empty URI in the owner's namespace map, and otherwise gets `kXPathErrInvalidPrefix`. A name that is not found, looked up per XSLT setting through `found_`, gets `kXPathErrUnknownFunction`. No name text goes with any of them. The expression now has `SetErrorSubject` and `SetErrorMarkIfUnset`, and the variable and name-test paths already fill the subject. The function-call path should follow the same pattern.

I'll build the written name from the qname's children. The parts are joined with ':' and "()" goes on the end, so "p:foo()" keeps the prefix the user typed. I'll do this in a lazy lambda, so no string is built unless there is an error. The lambda uses `qname`, which is known to be non-null once `part` is non-null. For the bound-prefix case I'll append ": extension functions are not supported". This processor has no EXSLT-style extensions, and saying so tells the user the name itself is not the problem. An unbound prefix gets only the name. `fail()` has to run first and the subject is set after it, because both paths need `owner`, which can be null. For exceptions from `KTXPathFunctionLibrary::Call`, I'll keep `SetError` and add `SetErrorMarkIfUnset(SourcePosition())`. The "if unset" form keeps a mark that a deeper call has already placed, so the innermost failing call wins.

The expression object has to clear the subject and mark on each compile and evaluate, and copy them in assignment. Tests should pin down these cases: "foo()" for an unknown function; "p:foo()" for an unbound prefix; the extension-functions wording for a bound prefix; and a library error marked at the call, with nested calls keeping the inner mark. They should also check that a later successful evaluation leaves no stale subject behind.